New workspaces should require TLS for FTP by default, so a fresh settings record never sends the login over a plain connection. Folders that already have a settings record must keep working as before, behaving as "If offered".

Today start_load clears leftover writes, opens the settings file, reads it, and repairs a few blank fields such as help_tips, setting `changed` so the repaired record gets written. A brand-new record has no TLS choice stored, and a missing choice reads as "If offered". So a new folder ends up exactly like an old one. I want new records to start at Required. An old record's missing choice should keep meaning "If offered", so a working setup does not suddenly refuse its server.

I can't tell the two apart after readSettings, because a missing file and an old record both come back with the choice unset. So I check `ws.settingsFile().count() == 0` first, and only when `settingsOpen` succeeded. If it did, I call setTlsUse(ws.settings, TlsUse::Required) and set `changed` so the choice is saved. Checking tlsUseChosen after reading would be simpler, but it would also change old records. Tests should check that a missing or empty file ends up Required. They should also check that an existing record stays unchosen in the file, still reads as IfOffered, and keeps its other bytes. FTP tests that run against a plain test server now need to set IfOffered themselves.